The spell-checking code (the Hunspell engine, highlighter, word splitter, check run, check dialog, add-dictionary dialog and the command wiring) lives in the settings area under the settings_ui namespace. It is its own feature, not an options screen. It should become a separate module so it is easier to find and keep apart from the general options UI.

At present TSpellCheckForm sits under settings/ and is declared in jb::settings_ui, as do SpellCheckRun, HunspellEngine, TSpellHighlighter, TAddNewDictionaryForm, CheckedWords and SpellingCommands. The only real link to settings is that SpellingCommands listens for TOptionsForm::AddDictionaryClicked. I'll move these files to a spelling/ directory with the namespace jb::spelling. The options form stays in settings_ui, so SpellingCommands must name settings_ui::TOptionsForm explicitly. A plain directory move that kept settings_ui would leave the confusion half-fixed. Adding a namespace alias would hide where things belong.

In this form file, only the include paths and the opening and closing namespace lines change. The dialog logic, such as AddButtonClick and CancelButtonClick, stays the same. Everything that includes these headers or names their types has to follow: the spelling tests, the dialog survey test's runCheckDialog lambda, and probably the main form's Spelling member and the build file lists, which still need a look. No behaviour changes, so the existing tests should pass unchanged once they use the spelling:: names. The build will show whether anything still refers to settings_ui for these types.